Two things about how the main window starts. Naming a file on the command line that does not exist yet is silently ignored. It should be waited for and followed once it appears. Any other name that cannot be followed should be reported with its reason, not dropped. Also, the first window opens at its designed size. It should open centred, filling about two thirds of the screen.

Today FormShow classifies the first command-line argument with TailSourceOf. It calls TailFile only for a file, stream or device, and ignores everything else without a word. So a log that does not exist yet is skipped, and the user cannot tell why nothing is followed. The follow session can now wait for a missing source and report a waiting state until the file appears. Its Open also builds the worker before touching anything, so a refusal throws and leaves the current state alone. Given that, FormShow should stop pre-filtering. It passes any non-empty first argument to TailFile inside RunGuarded, so a refusal shows its reason and the window still finishes showing. An empty string is skipped. The constructor stops filling FCommandLine from QCoreApplication::arguments; where it gets set now still needs a look.

For placement, FormShow calls CenterOnScreen on every show. On the first show (FShown false) I call PlaceFirstWindow, which gives two thirds of the available area, no smaller than the window's present outer size and no larger than the area. Later shows keep centring the window as it is. Tests should cover FirstWindowPlace's clamping at both bounds and its centring. They should also check that a missing file argument ends in the waiting state rather than being ignored.